When a user picks a serial device for a port number in the Comm dialog, the choice is not saved. Today a save writes only the four Application keys: CommPort, EPort, EAddr and ConfigFile. The chosen device should also be stored under the Ports section, in the same single save as the application settings. A save must still replace the file only once, so an interrupted save leaves the old file whole and every other line as it was.

cIniFile can only write several keys of one section in one replacement: WriteIniStrs takes a single Section plus key/value pairs, and writeKeys applies them to the contents in memory before one write. SaveSettings uses it for the four Application keys. A device entry belongs in [Ports], so it would need a second call, which means a second replacement of the file. An interruption between the two would leave a half-saved state. I'd rather widen the write so that each entry carries its own section. An Entry with section, key and value replaces the pair, and WriteIniEntries replaces WriteIniStrs. writeKeys loops over the entries and passes each entry's section to Ini::canWrite and Ini::writeValue. WriteIniStr becomes a one-entry call. The per-key refusal behaviour stays the same: a key that cannot be stored on one line shows the message and is skipped, while the others are still written.

The settings side keeps the devices chosen in this run. SaveSettings appends a COMn entry under Ports only when the chosen device differs from what the file or the default already gives, so an unchanged choice adds no line. Callers of WriteIniStrs elsewhere probably need updating too. A test should check that a typed device ends up under [Ports] after one save and that the other lines are untouched.